When a Java runtime archive contains a folder that is read-only (for example lib/security at mode 0555), the launcher cannot clean up after itself when it runs as an ordinary player rather than root. It cannot remove the half-unpacked tree after a failed unpack, for instance on a full disk, and it cannot replace an earlier run's extracting or runtime folder. The leftovers keep holding disk space and block later tries. The launcher should remove these trees as a normal user, so that a retry after freeing space succeeds. Tests should cover this as a non-root user.

Today `unpack_runtime` clears `layout.extracting_dir` with `fs::remove_all` before unpacking. After a failed extract it removes that folder again, ignoring the result. Before the final rename it removes `layout.runtime_dir`. All three go through `std::filesystem::remove_all`. Removing an entry needs write permission on the folder that holds it. As root that check is skipped, which is probably why nothing has shown up so far. For a player, a folder the archive made 0555 cannot have its contents deleted. The removal fails, and with it the whole prepare or the cleanup after a full disk.

I don't want to change `remove_all` itself. It is a general "remove whatever stands here" helper, and quietly chmodding trees on every caller's behalf is too broad. Instead I'll add `remove_unpacked_tree` to the fs layer, meant only for folders an archive was unpacked into. It first tries a plain `remove_all`. Only if that fails does it walk the tree with `lstat`, add `S_IRWXU` to each folder missing any owner bit while keeping the rest of the mode, and then retry the removal once. Because of `lstat`, symlinks are not followed, so a link inside a runtime can never lead the chmod out of the tree. Anything that can't be opened up is simply skipped, and the second `remove_all` reports the real error. The common case costs nothing extra. I'll use it at all three removal sites in `unpack_runtime`. The failed-unpack cleanup stays best effort, as its comment says.

A note on the full-disk path: the new test comment claims the unpacker gives a folder its archive mode when the unpack ends, failed or not. So even a partial tree can contain a 0555 folder by the time cleanup runs, and that is exactly the case the cleanup currently can't handle.

For tests, I need to run without root's right to change every folder. A `testing::UnprivilegedFileAccess` guard in "testing/unprivileged_file_access.h" is included for that. The comments say the fixture's pool threads take the file access of the thread that builds it, so the guard has to exist before the `JavaFixture`. The fixture's temp folders must also be writable by the player. A new `TempFolderOverride` in the test support header points TMPDIR at a location open to everyone for a scope and restores the old value afterwards.

In the full-disk test I add an `as_a_player` field, defaulting to false, to `FullDiskCase`. When it is set, the test builds the override on the small volume's root and the player guard, both held in `std::optional` so the other cases stay unchanged. Its comment says the volume's root is open to everyone. A new case, TarGzUnpackWithAReadOnlyFolder, puts a 0555 `lib/security/` directory and a file inside it ahead of a large compressible entry. It expects the same "Write failed: No space left on device (os error 28)" java_archive error. After space frees up it expects convergence, and there should be no `.jdk-17.extracting` left. The content check after the retry now has to skip directory entries, since reading a folder as a file makes no sense.

Separately, in the prepare tests, I'll add a case that runs as a player inside a sticky, world-writable TempDir. It plants stale leftovers under both `.jdk-17.extracting` and the runtime dir, with `lib` and `lib/security` made owner read+exec only. Then it checks that prepare succeeds, that the tree is exactly bin, bin/java and release, and that no extracting folder remains.